Cutting a selection on the channel page (Ctrl+X or Shift+Delete) blanks only the selected cells. A channel can then be left half-filled, for example without its power or bandwidth. A cut should still copy the text, but then empty every channel it touches completely, the way Delete empties a row.

Today AlignedStringGrid::cut puts the selection's text on the clipboard and then calls setText with an empty string on every selected cell. The grid has no idea that a row on the channel page is one channel. Cutting Power through Bandwidth over rows 7 and 8 therefore leaves those channels with a frequency but no power, which is not a valid channel. The grid already lets its owner take over paste through setPasteHandler. I want the same hook for the emptying half of cut: the grid still writes the clipboard, then hands the selection to a handler instead of clearing cells itself. ChannelPage can then call m_doc.ClearChannel for each touched row. I clamp the rows to 1..kChannelCount so a selection that reaches the header row or past the last channel clears nothing out of range. I also call forgetTyping first and hideEditors afterwards, matching what Delete does on an edited row. The alternative, having the page patch cells after the grid clears them, would fight the grid.

The grid needs a CutHandler type, a setter, a member, and a check in cut(); the page needs a declaration for cutChannels and to register it in connectGrid. For tests, the grid test should show that with a handler set, Shift+Delete still fills the clipboard, passes the exact selection rectangle to the handler, and leaves the cells untouched. The channel page test should cut a partial selection across channels 7 and 8 and check that every column is emptied, including the extra TailElim setting.